The WAV render benchmark reports only how many times faster than real time the export runs, measured against wall-clock time. On a machine that is shared with other work, that figure falls whenever the process is kept waiting for the processor, so a drop in the number cannot be told apart from a real slowdown in rendering. Alongside the existing figure, the benchmark should also report the real-time multiple measured against the processor time this process actually received.

BM_AudioRenderWav runs exporter.Render on the schedule in a loop and sums the seconds of sound produced from exporter.Frames() divided by kSampleRateHz. It then reports x_realtime as a kIsRate counter, so the library divides that sum by elapsed wall time. When other work takes the cores, wall time grows while the render itself costs the same, and the counter drops with it. I want a second number that divides the same seconds of sound by the CPU time the process consumed. Google Benchmark can measure CPU time itself, but that is per thread by default and is hidden inside the rate counter's denominator. Reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly is simple and makes the meaning explicit, and it also counts any worker threads the renderer probably starts. That needs <time.h> and a small ProcessCpuSeconds helper.

I take the process CPU time once before the loop and once after it, and divide the summed seconds by the difference. I store that as a plain counter, not kIsRate, because it is already a ratio. The CPU span also includes a little loop overhead, which I accept. The clock is POSIX, so a non-POSIX build would probably need a look. If a render fails, SkipWithError is set and both counters have little meaning. I also rewrite the comment so it says the two figures differ on a shared machine.